Shell depends on the whole main form through one MainUi reference, though it only touches a few parts of it. Every change to the form can ripple into it, and it cannot be built or tested without the entire window. Shell should depend only on the pieces of the interface it actually uses.

Today Shell takes a MainUi& and keeps it as ui_, so AddLogBook, ShowProgress, PannelloAttesaClick, Debug and MenuItem10Click can reach any widget on the form. HeadLink, HeadStorage and Measurement are being moved off MainUi as well, each onto the groups of widgets it needs. I will give Shell five narrow references instead: menus, overlays, pages, the ADC page and the text pages. The header can keep using forward declarations, so it still pulls in no form code. I am not adding setters or a lookup object, because constructor references keep the dependencies explicit and never null. The same job is a chance to add one-line comments on the less obvious handlers.

Each use of ui_ in the implementation has to move to the matching member. I still need to check which group owns each widget, such as the wait panel, the technicians' controls and the log book. The place that builds Shell, probably TFSkytorq, must now pass seven objects. A test should build Shell from these groups alone, with no main window. It should check that PannelloAttesaClick hides the wait panel and that Debug shows and then hides the technicians' controls.